Today the toolkit's bitmap record only handles 24- and 32-bit pixels. Allocation rejects any other depth, and the record validation elsewhere does too. So a palette image, such as a GIF or an 8-bit BMP, cannot be loaded or produced at its own depth. It must be widened to colour first, and its palette and indexes are lost. I want bitmaps of 1, 4 and 8 bits per pixel, each carrying its palette, to be usable throughout the toolkit. Loading, copying, displaying and reading colours should work with them, so callers that expect an indexed bitmap get one.

The header's record describes only 32-bit BGRA and 24-bit BGR rows. It has no place to keep colours for indexed pixels. BitmapPixel already documents 1-, 4- and 8-bit values with the leftmost pixel in the high bits of its byte. However, Allocate returns TK_ErrBitsPerPixel for anything but 24 and 32, and ValidRecord repeats that check inline. ImageOf wraps the raw rows as Format_ARGB32 or Format_BGR888. None of these can represent an index.

I'm adding a Palette vector of 0x00BBGGRR entries to TKBitmap. A few shared helpers go in the header. BitmapColour resolves any pixel to 0xAARRGGBB, treating palette and 24-bit pixels as opaque. HasBitmapPixels does one size-and-depth check and also demands a full 2^bits palette, so ValidRecord can just call it. BitmapImage converts indexed rows into a Format_ARGB32 QImage pixel by pixel, which ImageOf uses below 9 bits. NearestPaletteEntry maps an RGB colour to an index by squared distance. It is there for writers that must set an index from a colour. I'd rather have one validation and one colour lookup than patch each caller's depth arithmetic, because `Width * BitsPerPixel / 8` under-counts sub-byte rows.

Other places need changes too. Allocate fills a grey ramp so a fresh indexed bitmap always has a whole palette. TK_CopyBitmapRect must copy Palette. TK_CombineBitmap must refuse to mix indexed and other depths and copy indexes pixel by pixel. The decoder needs a palette path that keeps a file's colormap when it fits and quantizes otherwise. An out-of-range index in BitmapColour falls back to 0, which is black made opaque. Tests should pin these points. 1- and 4-bit bit order should round-trip through Set/BitmapPixel. A short palette should make HasBitmapPixels false. BitmapImage colours should match the palette with the channels swapped. An exact match should make NearestPaletteEntry stop early.